The print form for a class asks for a subject, a class and, when needed, a round, but it never tells the user which of these is still missing or wrong. Each box should carry its own prompt ("Выберите предмет", "Выберите класс", "Выберите тур"), matching the other choice forms, so an incomplete selection is explained rather than silently ignored.

Today the constructor builds each box with `chooser`, passing the object name, the label, its name, a caption and a grid position. Nothing in that call says what to tell the user when the box is left without a valid entry. Only `TComboBox::chosen` on ComboBox1 is wired to `ComboBox1Change`, through a bare `ui::connect`. In the BelRus entry form someone had to connect `refused` by hand as well, so the rejected case clearly needs handling. Adding that one connection form by form is how it gets forgotten. Instead I give `chooser` in `TFormPrintChoice` a prompt argument, and I route the wiring through one combo helper, `combo::onChoice`. The helper probably covers both the chosen and the refused path. The group, team, list-entry and BelRus forms move to it at the same time.

ComboBox3 (round) stays hidden here, but it still gets its prompt, "Выберите тур", so it is ready when it is shown. A test should check three things. Choosing a subject still triggers `ComboBox1Change`. Leaving a box with an unknown entry shows that box's own prompt text. The refused path probably leaves the dependent boxes consistent, and the helper's refused behaviour still needs a look to confirm that.